The whole-track-conversion fuzzer runs slowly. On every input, even a tiny one, it writes the rebuilt 3DO track at full capacity, which is two files of about 7 MB. That write sets the pace of every run, so the readers and writers of the other outputs get far fewer executions than they could. Most inputs should skip the rebuilt track. The full conversion should still be reachable and seeded so it keeps being fuzzed.

Right now LLVMFuzzerTestOneInput reads the first byte, picks the track file, family file or packet file from it, builds a FreshRun, hands the side files over in memory and always calls trackloom::ConvertTrack. The rebuilt 3DO track is written at its full size whatever the input, so it dominates the run time. I want to keep the meaning of the first byte and take the selector modulo 3, so 0, 1 and 2 still pick the three kinds of input. Only when the byte is 3 or more do I call ConvertTrack. Otherwise I call ConvertTrack's own steps in order up to the rebuilt track: ReadVirtualRoad, ReadObjects, ReadTrackBlocks, ExportHorizonTexture and WriteHorizonModel. That needs inversion.h and textures/horizon.h included.

I could drop the rebuilt track from the fuzzer entirely, but then its writer would never be fuzzed, so keeping a rarer branch is better. FreshRun already resets the outputs, so calling the steps by hand starts from the same state ConvertTrack would. The risk is that this list drifts from ConvertTrack's real sequence, and it still needs a check against it. The seed generator also needs a "rebuilt-" seed prefixed with 3 so the full path starts covered. Separately, the work buffers are carried from one run to the next in fuzz support, since allocating them each time was costly. A test should confirm that the existing seeds with prefix 0 still choose the track input, and that a prefix of 3 reaches the full conversion.